When a batch is run against an online voice service and something goes wrong that every item will hit, the run carries on to the end. Examples are an unreachable service, a refused key, a voice the service does not have, or an output folder that cannot be written. Each item fails in turn and is retried, and the user waits for nothing.

Such a run should stop at once with a clear Portuguese message. What is already done should be kept. A one-off failure from an online service should get a second chance before it counts.

A few more things are wanted. Requests should use the number of connections the user chose. Retry pauses should not all land together. Callers need per-item and per-group hooks so that work like a pack index can be written as files land.

Today `run_pipeline` builds a `BatchPipeline` over the single worker from `_make_worker()`. That worker always posts to `_events` with default settings. The pipeline keeps a fixed number of requests ahead: `kLocalRequestsAhead` for the local engine, `kDefaultRequestsAhead` otherwise. Retries use fixed delays of first, 2×first and 4×first. Every failure is simply reported through `report.item_done`, so a batch against a dead service runs all its items to the end. The user's `--connections` choice never reaches the worker or the pipeline.

For online providers I'll pass `_options.connections` both into the worker settings and as the requests-ahead count. One request per connection means each is answered before the next is due. Local keeps `kLocalRequestsAhead`. To do this, `_make_worker` takes the event sink and a connection count as parameters instead of reading `_events`. A second worker with its own queue can then be made for side questions without mixing its answers into the batch's queue.

The pipeline gains a stop check, and I'll give it `_lasting_failure`. That returns the failure's words (or "Erro") when the failure kind is `Unreachable` or `AccessRefused`. Otherwise it returns the folder message when any target's parent directory is reported by `unwritable_folder`. The paths go through `fs::u8path` so non-ASCII folders work. Failing both, it asks whether the voice exists. When the pipeline stops, it throws `RunStopped`. I catch that, end the report line, and rethrow as `Failure`, so callers keep their existing error path.

The voice question is `_missing_voice`. It applies only online, and only once, guarded by the atomic `_voice_known` flag. `choose_voice` sets that flag because a voice picked from the service's own list needs no check. The flag has to be atomic because the stop check may run on the committer's thread as well as the pipeline's. The function starts a one-connection worker and sends `build_voices_command`. It then waits up to a minute per event:
- A voice list that lacks `_choices.voice_id` gives a message pointing to `--listar-vozes`.
- An `ErrorEvent` counts only if it is itself unreachable or refused.
- A Google error event, a timeout, or a list that contains the voice gives nothing, so a flaky catalogue never stops a run on its own.

Every path that ends the conversation sends "quit" to that worker, except the timeout. Whether the timeout path needs the same, or whether destroying the worker is enough, still needs a look.

Failures get one more try online only, through `set_retry_failures`. Retry delays get jitter: the delay is multiplied by a factor from 0.5 up to 1.5 drawn from `QRandomGenerator`. The jitter is skipped when `exact_retry_delays()` is true, so tests can keep predictable pauses. The new `on_item`, `on_group` and `before_group` callbacks are passed through with empty defaults, so existing callers compile unchanged. The svxlink pack mode will use them to keep its index current. `voice_name()` gives "provider:voice" for that index.

Tests should cover several cases:
- An unreachable or refused failure stops the run with its words and the `Failure` type.
- An unwritable destination folder stops the run.
- An unknown voice yields the `--listar-vozes` message, the catalogue is asked once per run, and a voice chosen through `choose_voice` is never re-asked.
- A local run neither retries failures nor queries voices.
- `on_item` fires after the report entry for each item.
- Pauses equal the configured delays when exact delays are requested.